Control::FromHandle trusts the control property on any window it is handed. Another program built on this toolkit sets the same property on its own windows, and the system returns that value across processes. The result is a pointer that is meaningless here and gets dereferenced. Lookups should resolve only this process's own windows. Separately, screen and window device contexts obtained with GetDC should always be released without each caller having to remember to do it.

Right now FromHandle only rejects a null HWND and then casts whatever GetPropA returns for kControlProp. Window properties can be read through a handle that belongs to another process. When the handle is a window of another program built on this toolkit, the property is set, so we get a non-null pointer into a foreign address space. The fix is to call GetWindowThreadProcessId and return nullptr unless the owning process is GetCurrentProcessId(). Renaming the property would not help, because the other program uses the same code. If the HWND is invalid, process stays 0 and the lookup is rejected too. A test should hand FromHandle a window from another process (the desktop or a second test process) and expect nullptr. It should also confirm that our own controls still resolve.

CreateFontHandle pairs GetDC and ReleaseDC by hand, and TForm2::Timer1Timer does the same. I'm moving both onto the RAII WindowDc wrapper from toolkit/handles.h. CreateFontHandle keeps its 96-dpi fallback through IsOpen() when no screen DC can be obtained.